When a message gets counted or deleted during a check, the user sees at most a lamp and a short reason code in the grid, such as "SUB" or "BIG". Nothing tells them which list entry matched, or by how much the message was over the size limit. That makes it hard to fix a bad entry that keeps deleting good mail. Both classification paths, single account and all accounts, should keep every reason behind a verdict. That means each matching entry exactly as written in its list, duplicates included, plus the size and the limit when the size rule fires. The verdict itself and the counters must stay exactly as they are.

Today each list rule goes through judgeListOnScreen or judgeListQuietly. Both call countHits on the list's entries and the summary field the rule points at. countHits returns only a number, so by the time the counters are bumped and the lamp is lit, the matching entries are gone. The size check in classifySingleAccount and classifyAllAccounts compares summary.bytes against switches.Groesse_KB and increments counters.size. The information a user would need to understand a verdict is thrown away inside the classifier. That is the root of the problem. No caller can rebuild it without re-running the matching itself.

I want the classifier to report what it found, not a second pass that re-matches. So I'll add an optional out-parameter, a VerdictWhy holding a list of RuleHit records, to both classify functions, defaulting to nullptr. Existing callers and tests then keep compiling unchanged. Callers that care pass a pointer. I considered having countHits take an optional output list. But a separate hittingEntries that returns the matching entries in file order is cleaner, and the count is simply its size. It uses the same entryHits predicate and the same empty-text early return as countHits, so counts cannot drift apart. countHits stays as is for anyone else using it.

A small listHits helper will wrap hittingEntries for a ListRule. It appends one RuleHit per entry when why is non-null and returns the count. Both judge functions then use it in place of countHits, so the hits come out in the exact order each variant judges. The single-account path goes sender lists, then subject lists. The all-accounts path goes subject lists, then sender lists. A noteSize helper records Rule::Size with bytes and limit inside the existing over-limit branch, before the lamp and counter work. The size hit therefore appears only under the same condition that counts it, and always last.

There are a few edge cases. Duplicate lines in a list must show up twice, because they count twice. Keeping every entry from hittingEntries, rather than deduplicating, preserves that one-to-one match with the counters. Empty text yields no hits, just as countHits returned zero. A message at exactly the limit is not over it, so no size hit is recorded. The entry is stored as it stands in the file, not normalised, so the user sees the line they would have to edit.

Elsewhere, the header needs the new types and the defaulted parameters. CheckRun::POP_MailRetrieveEnd can pass a local VerdictWhy and turn it into a tooltip note on the grid row. That needs row notes in the grid, plus a formatter for the hit lines. The pass that judges all accounts probably wants to carry the why along with each judged message to its sink. That wiring still needs a look when I get there.

The test should feed lists with a duplicated entry and hits in every rule, with the size just over the limit. It should check that both variants produce the full hit list in their own order, with duplicates and the size record last. It should also check that the counters and the returned mark are the same as without the tracking, and that a clean message leaves the list empty. Running it against both the disk and cache sources covers the list-loading paths.